path_of_descriptor only reports true or false, so a caller cannot tell a missing /proc from a path that is empty or too long, or from a failed readlink. It should report the reason for failure as an error code, as the other helpers here increasingly do.

Today path_of_descriptor returns a bool. On Linux it formats /proc/self/fd/N and passes that to read_link. Elsewhere it returns false. That bool hides the cause, and read_link itself also hides it. I am turning read_link, along with its siblings timed_status_at, identity_of and open_folder_at, into functions that return std::error_code. This function should follow suit. Off Linux I return ENOSYS. On Linux I pass on read_link's code unchanged: the readlink errno, ENOENT for an empty target, and ENAMETOOLONG for a target that does not fit. The header comment needs to say this. It should keep the note that the path need not start with "/" and may end in " (deleted)".

Because the sense flips, every caller that tested the bool for success now has to test the code for failure, so each call site needs a look. A test should check three things: a known open file yields its path with no error, a bad descriptor yields an error, and on a non-Linux build the result is ENOSYS.